When the bench starts its own relay server, that server runs with only the generated identity in its configuration.toml. I can't give it any other settings, so I can't benchmark tuned or non-default server configurations without running the server myself. The bench should be able to add extra configuration when it starts the server.

Right now, when no --server is given, main builds an OwnServer from the binary, the identity keys, the --server-cpu value and the --server-log path. OwnServer makes a fresh temp directory. It writes a newly generated identity into configuration.toml there, reads the server key back from that file, and starts the binary in the directory. Nothing else ever reaches that file. The simplest way in is to name a TOML file and append its contents to the generated configuration.toml after the identity is saved and the key has been read. Appending avoids parsing or merging TOML. The user's tables sit after the identity section, with a newline between them so the two don't run together.

The new OwnServer parameter defaults to empty, so other callers probably keep compiling unchanged. An empty value skips the step entirely. A path that can't be opened should throw a runtime_error that names the file, not silently start a server with the default configuration. A duplicate table that clashes with the identity section is the server's problem to report. The usage text in main needs an entry for the new flag. A test should check that an options file's table ends up in the server's configuration.toml after the identity, and that a missing file is rejected.